A page that stands in for a source file loses the file's look. Its style sheets, images and fonts, referred to relative to the source file, do not load. A plain text file shown this way has its lines run together instead of breaking as they do in the file. The browser should show such pages as the source itself would look, while still loading only regular local files and nothing from the network.

Today WebEngineBrowser refuses a page any access to local files, and its entry points are Navigate2 with a path, ShowNotice and FindText. The anchor page is written somewhere else, such as c:\~temp.htm, so anything the source refers to relatively points at the wrong folder and is blocked anyway. A text file rendered as HTML also collapses its line breaks. I am adding SetPageSource to BrowserControl, which has moved to viewer/control. It ties a page path to its source until the next call and leaves the page's bytes alone. Rewriting the anchor page's markup would change its bytes, which the contract rules out, so the engine has to resolve relative references against the source's folder. I am adding a LocalOnlyInterceptor, held in interceptor_ on the profile, that lets through regular local files and still refuses the network.

Edge cases: fragments like #mao_Line250 must keep landing on the anchor, and an .htm source keeps its own markup while a .txt keeps its breaks. Tests should pin down both sources, a style sheet one folder up, an image in a subfolder, and a font. They should also check that network requests still fail.